When the remembered-logins file has been edited by hand and holds the same user twice, in different letter case, saving a login removes only one of those entries. The stale one stays behind, and the next offline login check finds it before the new entry. Saving should leave exactly one current entry per user.

Right now `save` asks `sectionOf` for the user's section and erases only that one before writing the new entry under `userName`. `sectionOf` probably returns the first section that matches without regard to case. A file holding both "[Fuzz User]" and "[fuzz user]" therefore keeps one old section, with its own password or verifier. The offline lookup reaches that section before the freshly written one at the end, so the new password fails. Calling `sectionOf` in a loop would work, but it hides the matching rule. So I walk `ini.sections()` once, compare each name case-insensitively with `userName.trimmed()`, and erase every match. `written` stays true only if every erase succeeds. An empty file still just writes.

The test starts from a file with both spellings plus an "other" section and saves "FUZZ USER". It checks that `userNames()` lists "other" and then "FUZZ USER", that an offline login as "Fuzz User" succeeds with the new password and company, and that `rememberedPassword` for "fuzz user" gives the new password back.